When a card decision keeps losing to other transactions on every retry, the transaction layer now reports that the card was not decided. The card and memory-card handlers still treat that result as an ordinary answer. Such a card should get no reply and no decision logging, so the reader simply shows it again.

CardTransaction now returns kUndecided (-2) when every run lost a conflict, and it logs that error itself. In CardEvent, a negative result currently goes past the DecisionSurvived check and on to LogOfflineDecision, the open pulse and the reply to the reader, as if it were a real decision. In MemoryCardEvent, every result except kRejectedRecord is logged as a decision. So a -2 would be written up as a memory-card decision and then dropped only because it probably isn't accepted. I want both handlers to stop before anything is logged or sent. In CardEvent I put the check after the ConnectionLost/DecisionSurvived branch, so a lost connection is still handled offline first. In MemoryCardEvent I replace the two kRejectedRecord comparisons with a single result < 0 early return, because both negative codes are already logged upstream. This also removes the redundant rejected test from the acceptance condition.

A test should pin down four things. A card whose decision loses on every retry produces no reply, no pulse and no offline-decision log line. A memory card returning -2 or -1 is never logged as a decision. Accepted and refused results behave as before. The connection-lost path is unchanged.